The tests and benchmarks write BMP fixtures into the shared temporary folder under fixed or weakly unique names. When several test or benchmark processes run at once, they overwrite or delete each other's files and fail at random. Each process should use its own file names.

Right now the benchmark Fixture builds its path from the temp directory plus "rastrum_bench_" and the label index. Two benchmark processes running at the same time therefore share the same file. One process's destructor removes the file while the other is still reading it. The test suites have the same issue. Each one defines its own TempPath. The exports test uses only the name. The BMP test adds the gtest random seed, which two processes can share, and which a benchmark has no access to anyway.

The process id is the one thing that is unique per running process, so I put ::getpid() into the names, which needs <unistd.h>. I move a single TempPath into the shared test helper header and delete the per-file copies. The benchmark probably doesn't use those test helpers, so it inlines the same pid scheme in Fixture. A useful check is to run two instances at once and confirm they neither collide nor leave files behind.